The attachment dialog and the line-description dialog each define their own private helper for building toolbar push buttons. Both helpers do the same thing: set the caption and the object name, turn off auto-default, and add an optional tooltip. Because the copies are identical, any change to how these buttons behave has to be made twice, and the two can drift apart over time. The dialogs should build their buttons through one shared helper. The buttons' captions, object names, tooltips and non-default behaviour must stay exactly as they are today.

Right now `AttachmentDialog`'s constructor calls a file-local `toolButton` from its anonymous namespace. The line-description dialog has its own copy with the same body. For both dialogs it creates a `QPushButton` parented to `client()` and sets the object name. It calls `setAutoDefault(false)` so Enter in the grid doesn't trigger a button, and it sets a tooltip only when the hint is non-empty. The duplication is the whole issue. There is no behavioural bug.

I'll move the helper into a shared header under master/, inside the `quelt` namespace. Both dialogs will include it and call it in place of their local copies. I could keep the local helpers and just make them agree, but that leaves the drift problem in place. The signature and the empty-hint default stay the same, so every call site maps across directly. I'm keeping the hint strings verbatim, including the trailing space in "ALT+A ". Someone may rely on that tooltip text, and this change shouldn't alter it. Only the select and load buttons have no hint, and they still get no tooltip. In this file the anonymous namespace still holds the file-copy helper, so only the button helper comes out of it. In the line-description file the namespace had nothing else in it, so it goes entirely. Longer call lines get wrapped to fit the line length.

I should grep for other `toolButton` copies elsewhere in the project, since there are probably more. The new header also needs adding to the build. A small test should check what the shared helper produces. The parent should be the one passed in and the object name should match. `autoDefault()` should be false. The tooltip should equal the hint, or be empty when no hint is given. The dialogs' existing lookups by object name, such as "addButton", should keep finding their buttons.